The file-picker header pulls in the whole menu-state header and takes the program-wide Context, even though it needs only the menu types and the screen. It should depend only on the menu types and a UI-only context, so UI code no longer drags in the whole program.

Right now the file-picker header includes "ui/menu_state.h" only for MenuList and MenuControl. That header also carries the main menu's own state. FilePickList and ShowNoMatchingFiles take a Context&, which is the program-wide object. As a result, anything that uses the picker depends on everything Context holds. Once MenuList and MenuControl move into "ui/menu_control.h", this header can include that instead. I can forward-declare a narrower UiContext in place of Context, the same way the bank-file functions are moving to EditContext.

The behaviour described in the comments stays the same: -1 or 0 returned, menu.choice, and items holding the whole name. Only the parameter types change. The matching source file has to change its signatures too. Every caller then needs a UiContext to pass, and I still have to check how each one gets it from the full context. A compile of all callers is the main check. Existing picker tests should keep passing once they build a UiContext.